Both commands that forward frames, the submit command and TNC listening, parse the SIDS settings themselves and then have them parsed again when forwarding starts. The forwarding start should take settings that are already parsed plus a queue path, and stop reporting an exit status through an out-parameter. That keeps each parse error said exactly once and the flow simpler.

Today startForwarding takes the whole CliOptions and an int& status. It calls parseSidsSettings again, even though submit and listenToTnc have each already parsed and checked options.sids with kSidsOptions before reaching it. It sets status to 2 on bad settings and to 1 when openQueue fails. Callers thread that status back out. The settings branch is dead in practice, because both callers already return 2 on bad settings. So I make the function take the parsed SidsSettings and the queue string, and leave the empty-string-means-defaultQueuePath rule inside it. A null result then only ever means the queue could not be opened, and callers return 1. The header then needs export/sids_form.h and string in place of relying on CliOptions alone.

In submit, I keep the ParsedSidsSettings in a variable so *sids.settings can be passed on. In listenToTnc, I declare it before the forwarding() check and test sids.settings later, since it is only filled when forwarding. I could have kept CliOptions and skipped the re-parse, but passing the settings makes the dependency explicit. A test should pin that an unopenable queue gives exit 1 with a single "cannot open the queue" message, that bad --sids still gives 2 with one message, and that an empty queue falls back to the default path.